When a state file cannot be opened, the error message includes the file name exactly as given. A name containing a newline or a terminal escape breaks the message across lines or disturbs the terminal. Such characters should be written out visibly so the message stays on one line.

A failed open of a state file throws a StateError. I expect its message to read "Cannot open", then the quoted name, then the system's reason. The name probably goes in byte for byte. File names on POSIX can hold a newline or an ESC, so one odd file name can split a log line or send a clear-screen sequence to whoever reads the error. The name should be escaped where the message is built, not cleaned up by each caller. Otherwise every place that reports the error would need its own filtering.

The test needs a missing file whose name holds both kinds of character. A newline should become the two characters backslash and n. ESC should become \x1b. The printable "[2J" that follows stays as it is. The whole text is compared exactly, including the quotes and strerror(ENOENT), so a catch block is needed rather than EXPECT_THROW. Ordinary names must still come out unchanged, and the existing tests already cover those.